When a web-sized copy is placed, the thumbnail folder next to the destination can be swapped out or removed while the copy is still being made. The placement should check that the thumbnail folder is still valid before writing, and fail with a clear error if it is not.

In WebCopy::place, once the copy has been made and checked, the code builds the destination from job->folder and job->targetName. It looks at it with QFileInfo, deciding newFile from whether the path exists or is a symlink. Anything about the thumbnail folder was settled earlier, before the possibly slow copy step. During that window the folder can be replaced, and the code then writes thumbnails into something it never rechecked. My fix is to call OwnFolder::ensure again on job->folder plus thumbnailFolder(), right before the destination is computed. It only runs when a thumbnail is wanted. On failure it throws DocumentError with the helper's errorString. I reuse OwnFolder rather than adding new stat or errno checks here. That also lets me drop the cerrno, cstdio and cstring includes, though I still need to confirm nothing else in the file uses them.

A test should make a copy and, while it runs, replace the thumbnail folder with a symlink or a plain file. It should then expect place to throw a DocumentError carrying the helper's message. A second case should check that place never touches the thumbnail folder when no thumbnail is requested.